The layout checker rejects seat and bell stand points too eagerly. Today a use spot (a seat's point 0.45 m in front of it) fails if any collider sits within 0.25 m of it horizontally between 0.2 and 1.85 m up. That catches ordinary layouts where a seat's own collider, or a nearby table, comes close to the stand point without standing on it. What matters is that a person can actually stand at the spot. The check should fail only when the point is really inside a collider, and the message should say so. The kiosk, counter and arrival checks should stay as they are.

Right now `inTheWay` reports a box as "beside" when `b.distance(x, z) <= clear` and the box overlaps 0.2 to 1.85 m above the base. It reports a box as "over" when `b.contains(x, z)` and it overlaps 0.2 to 2 m. For stand points, `blocked` passes `clear = 0.25f`, so any collider whose footprint comes within a quarter metre counts. A seat's own body or a neighbouring table does that often. The rule is simply wider than the requirement, which is that the point is not inside a collider.

Stand points should use a zero clearance, where zero means "inside" rather than "within 0 m". Passing 0 to the existing test would not give that. `distance <= 0` holds on the box boundary as well, and `contains` uses inclusive bounds, so a point lying exactly on a face would still be rejected. A seat whose collider ends precisely at the stand point would still fail. I will add a strict `box::inside` test with open bounds. In `inTheWay`, a clearance of 0 will use `inside` for the beside test, and the "over" test will also switch to `inside`. Switching "over" also affects the kiosk, counter and arrival callers, but only for points exactly on a box edge. Those points are already caught by their positive clearance through `distance` unless the box overlaps only between 1.85 and 2 m up, and for such a box their results change. I am keeping one function rather than writing a separate stand-point check, because the height band and the earliest-placement choice should stay shared.

The message also has to change. "keep 0 m clear, 2 m over it" would read as nonsense, so `blocked` will branch: a positive clearance keeps today's wording, and a clearance of 0 says the stand point "is inside a collider of" the other placement. The header comment of the layout file should say that use spots lie outside colliders instead of being 0.25 m clear. The comment above `inTheWay` needs updating too.

Tests should cover several cases. A stand point 0.1 m from a box edge now passes, where before it failed. A point strictly inside a box, within the height band, fails with the new message. A point exactly on a box face passes. A box overhead lower than 2 m still blocks only when the point is strictly inside it. The kiosk or counter fronts still fail at 0.3 m with the old message.